Theme pictures sometimes load wrongly or not at all. A theme folder whose name was unpacked in Latin-1 (for example "Grès") cannot be opened, so the theme cannot be chosen or previewed. A BMP that has been cut short can still come through partly drawn instead of being refused, and the opening screen then previews something the game will not draw. Theme pictures should be read exactly, pixel for pixel, or refused with a clear reason: missing, empty, truncated, or not a BMP. Whenever a picture is refused, its group, and the preview, should fall back to the built-in pictures.

Today the opening screen's `preview()` builds each piece with `QPixmap(qText(path))` from `themeFile(folder, ...)`. If that comes back null, it paints a black piece of the right width. Two things go wrong with that. Qt is handed the path as a QString, so a folder whose name is Latin-1 bytes rather than valid UTF-8 probably cannot be named at all, and the theme vanishes. Qt's own loader also decides by itself what to do with a file that is cut short, so what it returns for a truncated BMP is not under our control. The preview also judges each file alone, while the game takes a picture group wholly from the theme or wholly built in. The two can therefore disagree.

I want one reader that opens the file by the path's bytes as a std::string. It decodes the BMP itself into `QImage::Format_RGB888` and reports a problem string when it refuses. Reading the bytes ourselves and then handing them to Qt would fix the naming, but it would probably leave the truncation behaviour in Qt's hands. That is why I decode the formats Qt's writer produces, which are 1, 4, 8 and 24 bits. On top of this reader sits a group loader, `themePictureGroup`, which returns nothing if any member fails. The preview then takes strip pictures from it by their index in `groupFiles(PictureGroup::strips)`, or uses the matching built-in pixmap when the group is refused, so it shows exactly what the game draws.

The edge cases need care. Rows are padded to four bytes, so an odd width must decode cleanly. A name that does not exist, and a directory that happens to end in .bmp, are both "missing". A zero-length file is an "empty file". A file holding only the start of a header is "truncated". A PNG saved under a .bmp name is "not a BMP picture". A refused read must return a null image.

The test writes a 37×23 image whose colours vary with x and y. It saves that image as 24-bit, as 8-bit indexed with threshold dither, as indexed with a five-colour palette, and as mono. Each file must read back with an empty problem and compare equal to the source converted to RGB888. Each refusal must give its exact reason string. The test file needs the QColor, QImage and reader headers. Other tests should pin down the related behaviour: a picture spoilt by halving, losing one byte or being emptied leaves only its own group built in, the same result on every load; a Latin-1 folder loads and is listed, chosen and saved in settings as UTF-8; and a cut-short picture previews the built-ins.